The ECF map report lacks a check that its column heads, such as "ISENTAS OU NAO TRIBUTADAS" and "MOVIMENTO DO DIA", and the lines under them stay clear of the horizontal rules. A rule running through a caption's second line makes the printed map hard to read.

Today the RptECF tests check amounts against their columns, but nothing checks a text's lines against the page's horizontal rules. A two-line head can sink under the row's rule, or a row's text can cross the next rule, and no test would fail. The report-test helpers are gaining a shared routine, textosSobreRegras, which reports every text whose line span a horizontal rule crosses inside the text's width, allowing 2 twips at each edge. The apuração and intermunicipal suites are getting the same check, and the intermunicipal rows are probably dropping to 7.5 points for exactly this reason. So I use that shared routine here too rather than write checks specific to this report.

The test needs one reading and one situation for the same ECF and day, so the map has a detail line under the heads to test. Then I run the report and assert the list is empty. The list's entries go in the failure message, so a failure names the page, the text and the rule's height. If it fails, the report layout itself still needs a look.